The replay timings for SQLite and PostgreSQL leave out part of the work a real run does. The clock starts only after the database is opened and the session statements are prepared. It stops before the connection is closed. For SQLite the close checkpoints the logged writes into the database, so a real cost goes unmeasured. For PostgreSQL the time to connect and disconnect is missed. The replay totals should cover opening, or connecting, through closing, as a run does, so the numbers can be compared fairly. SQLite statements should also be released properly before close.

In ReplaySqlite the code opens the database with sqlite3_open_v2, prepares BEGIN IMMEDIATE, commit and rollback, and only then reads steady_clock. It replays every Exec and takes the elapsed time. Then it calls sqlite3_close_v2 and returns the figure it captured before the close. ReplayPg works the same way. The clock starts after PQconnectdbParams succeeds and the prepared vector is set up, and the figure is taken before PQfinish. In both functions the costs at either end fall outside the total. For SQLite the close is where the log of the writes gets checkpointed into the database file, so leaving it out understates a write-heavy replay.

The fix is to move start ahead of the open or connect and to compute the duration after close or finish. A separate timer around the close would be an alternative, but the caller only wants one total that matches a run, so widening the window is simpler. The per-statement s.secs accounting stays as it is. It still times each execution alone, so the per-statement sums will no longer add up to the total, and that is expected. In ReplayPg, start goes just before PQconnectdbParams, after the options string is built, so string building is not counted.

The SQLite side has another problem. sqlite3_close_v2 is called while statements are still prepared, namely each Stmt's lite and sp handles plus the begin, commit and rollback handles. With close_v2 that turns the connection into a zombie, and the real close, with its checkpoint, is put off until every statement is finalized. Without finalizing, the checkpoint probably would not happen inside the timed window at all. So I finalize every s.lite and s.sp and the three control statements before closing. sqlite3_finalize accepts null, so slots that were never prepared are fine. The finalize calls sit inside the timed region, which is acceptable because a run pays that cost too. If the open fails, the process exits, so there is no timing path to worry about there.

A test should check that the SQLite total now includes the close. With WAL mode and many writes, the returned seconds should cover the checkpoint, and the WAL file should be checkpointed once the function returns. It should also check that no prepared statements are left over at close. For PostgreSQL, the returned time should be at least the connect time, and the run should not fail when the connection setup is slow.